Opening a card with many loops is slow. Every loop folder's content is hashed again each time the card is read, and each loop's record is looked up on its own. A card full of loops means a full read of every file plus hundreds of separate reads of the library. I want the library to remember each folder's content hash per card, along with what the system reported about its files. An unchanged folder should then be named without being read again. The records of many loops should come back in one go, and a changed folder must never keep its old name.

Right now the library has a single table of loop records. `open` creates it through `firstValue(kCreate)` and then sets `user_version` to 1. Records are reached one content hash at a time through `find`, and a new name or a copied record is a single write. There is nowhere to keep a hash that has already been computed. Whatever names a card's loops therefore has to run `loopContentHash` over every folder and then call `find` once per loop. Each of those calls is probably its own implicit transaction against the file.

The fix is a second table, `content_cache`, keyed by volume and folder. It stores a fingerprint and the content hash. The volume is a string the caller chooses, such as the card's UUID or its mount point. The folder is its path on that volume, so a card still matches when it is mounted somewhere else. The fingerprint records what the system said about the folder's files at the time of hashing. The caller compares it with a fresh one and trusts the cached hash only if they are equal. Nothing in the library decides whether a cached entry is stale. `cachedHashes` returns every entry for one volume in a single query, which is cheaper than querying folder by folder. `cacheHashes` writes a whole batch with `INSERT OR REPLACE`, so a folder that is hashed again simply overwrites its old row.

The create string now holds two statements. `firstValue` probably prepares only the first one, so the second table would quietly never be made. I switch that step to `sqlite3_exec`, which runs the whole string. The schema version stays at 1, as the `static_assert` still requires.

For the batch write I add `inTransaction`. It opens with `BEGIN IMMEDIATE`, commits if the work returns true and rolls back otherwise. The work can call `fail()` partway through, and that probably drops `m_db`, so the helper checks `m_db` before running COMMIT or ROLLBACK. It returns `done && m_db`. An empty batch does not open a transaction; it just reports whether the library is usable. `findAll` wraps its repeated `find` calls in a plain `BEGIN`/`COMMIT` so the file is read once, not once per loop. Its result drops hashes that have no record, and its COMMIT is skipped if a failure closed the database along the way. I also split `defaultFolder` into `folderIn(dataFolder)`, so a library can be placed under any data folder rather than only the user's own.

Beyond this file, the header needs `CachedHash`, the new declarations, and the `<map>` and `<vector>` includes. The card-side code in `CardNames` uses all of this. Its `known` pass reads the cache and fingerprints each folder that has a cached entry. Its `remember` pass stores new hashes, but only for folders whose fingerprint stayed the same while they were being hashed.

The test should cover the whole path. Name a written loop after its source and check the record. Check that `known` returns the same hash from the cache. Rename the folder to another loop number and check that it keeps its name. Then flip a byte in one track: `known` must no longer give a hash, and a fresh read must give a different hash with no record.